When the lock file's path holds a folder or a link, the lock code follows it or fails with a bare "unavailable". It gives no reason, so callers cannot tell the user what went wrong or what to do. Taking the lock should never follow a link or a folder, and should report why it failed: something other than a plain file is there, access is denied, or the file system takes no locks. Callers also need simple checks for what stands at a path, a file's size, and whether a folder accepts new files.

Today LockFirstByte opens the path with OPEN_ALWAYS and plain attributes. That follows a reparse point to whatever it targets. Its only report is a `busy` flag, so FileLock collapses every failure other than contention into State::Unavailable. A failed open, a directory in the way and a file system that rejects LockFileEx all look the same. I'll replace the flag with a LockTrouble enum carrying Busy, NotAFile, Denied and NoLocks. I'll keep the existing State values and add a separate Trouble accessor to FileLock, so existing callers that only check state() keep working. Checking attributes before opening catches folders and links cheaply. There is a window between that check and the open, so I'll also open with FILE_FLAG_OPEN_REPARSE_POINT and verify through GetFileInformationByHandle and GetFileType on the handle itself. Anything that isn't a disk file is closed and reported as NotAFile. An open failure becomes Denied. A lock error other than ERROR_LOCK_VIOLATION becomes NoLocks and is not retried.

I'll also add small helpers. KindOfPath classifies without following a link. CanMakeFileIn probes with a delete-on-close file named after the process id, and it treats ERROR_FILE_EXISTS as writable because a leftover probe still proves a file got made there. SizeOfFile returns -1 for folders and unreadable paths. Tests should pin down that a folder at the lock path gives Unavailable with NotAFile, that a normal file reports no trouble, and that kinds, sizes and writability come out right for a folder, a file named in a different case, a missing path and an empty path.